The GUI and voice sources do not follow one layout. Some accessors and tiny helpers sit on one line while similar ones span several. Loop bodies sometimes share the loop's line. Access specifiers sit flush with the class keyword. Some long conditions and signatures run past the width used elsewhere, and trailing comments in the frame helper declarations do not line up. The container source should follow the same layout as the rest: readable, uniform, and stable under the project's formatting rules. Reviews should show only real changes, and behaviour must stay exactly the same.

This file, the container implementation, mixes layouts. Trivial members like getBackgroundColor, setBackgroundOffset, getBackgroundOffset, setUpdateMode, getUpdateMode, getViewCount and isOwnFrame are written with their whole body on the signature line. So is the anonymous-namespace helper minus. Range-for loops in onFocusLost and onFocusTaken put the call on the loop line. The node-search while loop in removeView does the same. The public and private labels of the OffsetShift helper class start at column zero, while member bodies are indented four spaces. A few if statements, the ones that guard toLocalCoordinates and toFrameCoordinates and the focus reset in removeView, carry long conditions and their bodies on one line, and these run wide.

No bug is behind this. Formatting that depends on who last edited a function makes every later change noisy. Re-running a formatter then reflows code nobody meant to touch. The sibling sources, including the view base class, the frame accessor shims, the offscreen context and the voice renderer, have the same inconsistencies. So I want one rule set applied to all of them together, not a local fix here.

The rules I am settling on come from the code itself. Non-empty function bodies always go on their own lines. Empty bodies like the CView event stubs written as {} stay compact, because expanding them adds nothing. Loop bodies always go on the next line, even when short. A short if with a short body may stay on one line, so guards like "if (!context) return;" and "if (node == children.end()) return;" are left alone. An if whose condition and body together are too wide breaks the body onto an indented line. Access specifiers get a half indent of two spaces, so they stand out from the four-space members without looking like top-level code. I could instead collapse everything to one-liners where it fits, which the existing accessors hint at. That makes the rule depend on line length for functions too, and diffs grow whenever a getter gains a second statement. Always breaking is the more predictable choice.

The edge cases come down to keeping semantics untouched. Splitting the single-statement loop and if bodies onto the next line without adding braces is only safe if each body is exactly one statement. I check each one: the focus callbacks, the ++node advance, the focus reset in removeView, and the two recursive coordinate returns. None of these layout changes touch signatures, const-ness, return types or the order of statements. The toLocalCoordinates and toFrameCoordinates recursion through parentView stays exactly as is.

Elsewhere the same pass has to happen in the other sources so the tree is uniform. The view base class accessors get expanded. The frame shim definitions get expanded, and their header's trailing comments get realigned to one column. The offscreen context's constructor initializer list and copyTo signature get wrapped. The voice code's loops get split, and its ternary gets re-broken so the condition leads on its own line. If the project keeps a formatter configuration, it probably needs updating to encode these choices. I still need to check that, so a later automatic run does not undo them.

Testing is about showing nothing moved. The build should succeed with no new warnings, and existing behaviour tests should pass unchanged. The most useful pin is a formatting check that runs the configured formatter over these files and fails on any difference. That way the layout stays idempotent and the inconsistency cannot creep back in.